Loading a standard scalable face allocates a per-glyph metrics table sized to the font's full glyph count, up front, even though most lookups are answered from metrics recorded at build time. For a face used only for Windows-1252 text, which the record covers, that table is never needed. On large fonts this wastes memory on every load. Lookups of recorded glyphs should be answered straight from the recorded data. The table should come into being only when a glyph the record lacks is asked for. Results and thread-safety must stay the same.

Today `TFontFace::Load` makes `table->Entries` with `GlyphCount` entries, each with its own `once_flag`. `TGlyphTable::Get` then runs `Fill` once per entry. `Fill` first checks `FindRecorded`, and only if that misses does it take `FaceLock` and call `kdfont::ReadGlyphMetrics`. So even a recorded glyph costs a slot in an eagerly allocated array, and copies its advance and x-extents out of the record into that slot. The recorded data is already in memory and never changes, so there is nothing to cache.

I'll have `Get` check `FindRecorded` first and return a pointer straight into the record when `Read` is true, or null when it isn't. That needs `TRecordedGlyph` to carry a `TGlyphMetrics` instead of three loose ints. The generator must emit the metrics as a braced group, including the terminating sentinel. Only after a miss do I allocate `Entries`, guarded by a new `std::call_once` on a table-level `EntriesOnce`, so concurrent first misses build it exactly once. The per-entry `call_once` plus `FaceLock` stays around the FreeType read. I prefer this to a mutex-guarded lazy pointer because it follows the existing once-flag pattern and costs almost nothing after the first call. The separate `Fill` helper goes away because only the FreeType path is left.

Edge cases: out-of-range glyphs still return null before touching anything. Symbol or bitmap faces have an empty record, so their first lookup allocates the full table that load used to allocate up front. A recorded glyph FreeType couldn't load still yields null. Tests should check that recorded and unrecorded lookups return the same metrics as before, and that null results are unchanged. They should also run concurrent first lookups of unrecorded glyphs from several threads. Something should still confirm that no other code reaches `Entries` expecting it to exist right after load.